The dialog screenshot tool renders many of the application's dialogs to image files, but it leaves out the noise-restoration dialogs. These are DeNoise and DeHiss, each in normal and test form, plus the NoisePrint dialog and the dialog for naming a noise print. Because they are never rendered, layout regressions in them go unnoticed, and they cannot be reviewed alongside the others. The tool should also produce images of all six of these dialogs, using the same sample wave and frame as the existing dialogs.

The screenshot program's main builds each dialog in its own block, calls OnInitDialog where needed, and passes it to Save with a folder and a base name, combining the result into ok. The restore dialogs are not covered yet. CNoiseDlg takes a wave, a settings object, and two flags, deHiss and test, so four distinct layouts come from one class. Rather than writing four near-identical blocks, I loop over a small table of flag pairs and output names. I give each form a fresh dialog and share a single CNoiseSettings. I set an output path under the test dir, probably because the dialog shows or validates a result file and would otherwise show nothing meaningful.

These dialogs probably embed custom controls, a bitmap box and a lightweight overview, whose window classes must be registered before the dialog template is created, or creation fails. So I call RegisterBitmapBoxClass and RegisterOverViewLiteClass first and add the ui headers alongside the three restore headers. CNoisePrintDlg needs the frame's settings folder, presumably to list stored noise prints, so I pass frame->SettingsFolder(). CNoisePrintNameDlg is constructed with false and saved without OnInitDialog. That mirrors other simple dialogs here, assuming Save handles initialisation of such dialogs. That still needs a look.

What the run should pin down is that all six images, denoise_dialog, dehiss_dialog, denoise_test_dialog, dehiss_test_dialog, noiseprint_dialog and noiseprint_name_dialog, are written. A failure in any one must fold into ok, so the program reports it.